Job values, the process-wide state that a save reads and that the job start later needs, are today reached only through the machine context. Saving a job and keeping its results should instead work on the job's values passed in directly. That way the context's other state is not the channel for job data, and callers can say which values they mean.

Right now JobMachineOf takes only the MachineContext (plus an optional gcodePower) and pulls the process-wide job values out of it when it builds the snapshot. StoreJobResults takes a mutable MachineContext just to write back the stream's start height and the extents of the moves. So a save that only needs to touch job data has to hold the whole context mutably. I want the job values passed in explicitly: a const JobValues for building the snapshot, and a JobValues reference for StoreJobResults, which then no longer needs the context at all. I could add an overload that keeps the old signatures, but that would leave two paths to the same data. A forward declaration of JobValues keeps the header light.

Every caller of both functions has to change to supply the job values, probably from wherever the context held them until now. The implementation has to read from the parameter instead of the context. A test should check that the snapshot reflects the passed values and that StoreJobResults writes the start height and extents into the given JobValues.